The pane host interface has grown into a grab-bag that every implementer, test doubles included, has to fill out in full. It carries message boxes, search-on-download settings, border and font colours, button skins and pane pictures alongside the real grid behaviour. As a result, tests copy large stub hosts, and the grid keeps appearance state it has no business owning. I want a browser pane to get its appearance from its own source and its prompts from the shared prompter, with the host left to grid behaviour only. Closing a pane that never received a browser control should also be harmless rather than crash.

Right now BrowserPane reaches through m_host for everything. It asks for colours through gridBackgroundColor, activeBorderColor, statusBarFontColor and statusBarFontShadowColor. It gets button skins from paneButtonSkin and images from panePicture. Prompts go through showInformation and closeOpenMessageBox, and the download search arrives as three separate calls: searchOnDownloadText, searchColor and searchProximate. BrowserGrid implements all of that, keeping a QHash of pictures and a setPaneSkin/setPanePicture pair that the window fills in. Each test has to hand-write a TestHost overriding twenty-odd methods just to stand up one pane.

The way out is to split the interface along its real seams. Appearance goes into a separate object, PaneLook, which I pass into the pane constructor alongside the host and keep as a const reference in m_look. buildForm and applyLook then read m_look.colours() and m_look.picture() and m_look.buttonSkin(). In applyLook I take the colours struct once, rather than calling back several times, so a single pass sees one consistent set. Prompting belongs to the existing Prompter that BrowserGrid already holds. The host just exposes prompter(), and the pane calls prompter().showInformation and prompter().closeOpenBox. The three search getters collapse into one searchOnDownload() value carrying text, colour and proximate. documentComplete compares search.text against m_state.highlightedText exactly as before.

I could instead have kept the look on the host and only trimmed the tests. But that leaves the grid as the owner of skins it never uses itself, and every future host would still need to know about pictures. Passing the look explicitly also lets the grid forward a single PaneLook to every pane it creates. The grid constructor therefore gains a const PaneLook parameter, and setPaneSkin, setPanePicture and m_pictures go away. The window, which currently pushes skins into the grid, has to build a PaneLook and hand it over; I still need to look at that code. The include paths move from app/ to core/ in the same sweep, since busycursor, prompter and runtimeflags now live there.

There is one behaviour fix as well. closeBrowserPane sets m_state.closing and then dereferences m_control unconditionally. A pane built but never given a control would crash here, and that case is easy to hit in tests that construct a pane with a factory returning nothing. So after marking the pane as closing I return early when m_control is null. The closing flag still gets set, which keeps decideNewWindow, zoomClick and selectClick inert afterwards.

Beyond the header and the grid, the PaneHost declaration loses the look, message and search members and gains prompter() and searchOnDownload(). Test doubles need replacing with a shared RecordingPaneHost and a PlainPaneLook, so each test file stops carrying its own copy. ScriptedFileDialogs likewise moves into test support.

Tests should pin down several things. An informational failure, such as a zoom that cannot run, reaches the prompter's recorded messages. documentComplete highlights with the colour and proximity from searchOnDownload, and skips text equal to the last highlighted text. applyLook paints borders with activeBorder when active and gridBackground otherwise. Calling closeBrowserPane on a pane without a control returns without crashing and leaves the pane marked as closing.